The vector store cannot be relied on when one thread writes to an index while other threads read from it. Running search or list_indexes while another thread calls insert_vector should be safe. Readers should get sensible results during the writes, at most k hits for a top-k search. When the writer finishes, the index should show the right count and contain exactly the distinct ids inserted, with overwritten ids replaced. This matters for anyone serving queries from a live, updating index.

A single store instance is used from several threads at once: one writer calling insert_vector, and readers calling search and list_indexes. The store's methods probably touch shared state, such as the per-index vectors, the id map, the counts and the persisted files, with no coordination. I still need to check how the store is built. A reader iterating an index while the writer appends or replaces an entry can then see a half-updated container. The fix should be a reader–writer lock around the store's state, so searches and listings can run in parallel with each other and each insert gets exclusive access. That is better than one plain mutex, which would serialise readers for no reason. It is also better than giving each index its own lock, because list_indexes spans all indexes. Any helper called from an already-locked method must not try to take the lock again.

The test should create a 4-dimensional cosine index "live". One writer does 150 inserts whose ids repeat through i % 100, so the last 50 overwrite existing ids. Three readers loop up to 300 times until the writer signals done. Each reader runs an l2 search with k=5 and asserts the result is present and has at most 5 hits, then calls list_indexes. After joining the threads, the test checks that the reported count is 150. That suggests the count tracks inserts, not distinct ids, and I should confirm this against the existing code. It also checks that a search with a large k and no metric override returns exactly 100 hits.